The memory estimate for judging a stereo pair takes the matcher's workspace only at the pair's own window size. Because the window grid and the pyramid levels make the workspace rise and fall as the window grows, a larger window can be estimated as needing less memory than a smaller one. A window wider than the image is also not refused outright. The estimate should never shrink as the window grows. A window larger than the image, or one for which no workspace can be made, should count as more memory than any machine has, so the pair is refused.

Today `workspace_bytes` takes the `ViewingGeometry` for the pair and asks `Binocular_Compare_bytes_Export` about that one window, with that geometry's end and start levels. A zero return becomes infinity and refuses the pair. Any other answer is used as it stands. The library's figure is not monotone in the window: how many positions fit on the grid, and which levels apply, change with window size. So `pair_memory_bytes` can rank a bigger window as cheaper, and any admission decision built on it goes wrong in that direction. The window is also never compared against the short side of the image, which is passed as `clos`.

I will make the function take the window size instead of the geometry. It returns infinity at once when the window exceeds `clos`. Otherwise it walks every odd-step window from `kMinimumWindowsize` up to the requested one. For each, it builds that window's geometry with `geometry_of_window` and keeps the largest workspace. Any zero along the way refuses the pair. Taking the running maximum gives monotonicity directly. Adding a margin to the single-window figure would only guess at how large the dips are. Computing each window's own levels matters, because the levels are part of what makes the figure rise and fall. I should check that `geometry_of_window` really yields the same levels that `compute_viewing_geometry` would give for that window. I should also check that the step of 2 matches the parity of real window sizes; if the requested size had the other parity, the loop would stop short of it.

The caller in `pair_memory_bytes` now passes `g.windowsize`. `compensation_bytes` still receives the full geometry. Tests should pin down three things: the estimate never decreases as the window size increases for a fixed image, a window of exactly `clos` is accepted while `clos` plus one is refused, and the result is at least the single-window library figure.